When I pick a body on the sky view for the sight I am entering, the list window comes back, but the keyboard does not go to the sextant altitude, which is the next thing to type. It should land there whichever box I left, so I can type the altitude at once.

Right now imgEtoile_Click and imgAstre_Click fetch the list window through liaisons().fenetreListe(), choose the body, and then call registre().afficher(liste). That is a plain show. Within a showing, the registry hands the keyboard back to the box the navigator left, or to the window's first box. So after a click the caret sits in txtLatDegre or txtHiDegres, depending on where he clicked before pressing cmdChoisir, and never reliably on the altitude. The fix belongs on the list side. A new Liaisons entry, ramenerListe, will bring frmPointAstro back through its own revenirALaHauteur. The sky view stays ignorant of which field comes next. That leaves fenetreListe unused, so I drop it from Liaisons and from relierFenetres. The star click still hides the sky view first. The body-marker click only brings the list back in choose-a-body mode, as it does today.

The test should cover both a star and a body marker, each after leaving a different box (txtHiDegres, txtLatDegre). It checks that the focus lands on txtHiDegres, that typing "35" fills the altitude, and that the latitude stays "45".